A user copy loaded from a shop has to bring over that shop user's rights, along with its identifier and cashier number. Today nothing checks that this works. The rights must come only from the matching shop and shop user. The copy must stay read-only: saving it is refused with error 2033, and an emergency password change is aborted. Otherwise a shop copy could show the wrong rights or be written back by mistake.

Loading a shop copy through TDmHLVUzytkownik::WczytajKopieZeSklepu fills the entity from SklepUzytkownik. The rights live separately in SklepUprawnienie, keyed by SklepId and SklepUzId. I still need to check whether the load reads that table and filters on both keys, or whether the rights come back empty or mixed. I won't change the read path blindly. I'll pin the behaviour with a test in the Uzytkownicy fixture and fix whatever it shows. I'm testing through the entity's public getters and the Uprawnienia bitset instead of matching SQL text. That keeps the test independent of how the query is written.

The test inserts one shop user (shop 3, user 8) with rights 57 and 5. It also gives a different user (9) in the same shop right 0. So a filter that checks only SklepId would wrongly set bit 0, and the test has to assert that it stays clear. Bit 57 also checks that high bit indexes survive. The third argument is passed as false, and what it means still needs a look. The test also checks that the copy stays read-only. Zapisz must fail with code 2033 through KodBledu, and ZmienHasloAwaryjnie must throw EAbort. This guards against a copy being saved over a local user.